The vendor simulator's answer log gives, for each response, only the time it left, the endpoint, the status and the body bytes sent. Slow or large requests, such as a form body for a few thousand symbols, can't be told apart from a slow answer, because nothing records when the request arrived. Each answer line should also carry when the request's head was read and when the whole request had been read, so time spent receiving can be told apart from time spent answering.

Today the logger callback fills an answer record with status, body size and the current time, then passes it to the observer, which probably writes the tab-separated answer log. The handler in Server::Private::handle already stamps record.msecsSinceEpoch once the query or form body is in hand, so that moment exists but is never passed on to the answer. Nothing marks when the head arrived. httplib's pre-routing handler runs after the head is parsed and before any body is read, and it can return Unhandled so routing goes on as usual. I plan to stamp the head time there. There is no per-request slot to carry values from the pre-routing hook or handle to the logger, but a connection's request is read, answered and logged on one worker thread. So two thread_local values work: head arrival and request-read time. The pre-routing hook resets the read time to zero so a stale value from an earlier request on the same thread can't leak in. Requests that never reach handle will log zero, and the log writer probably has to format that case sensibly.

The answer struct needs two new fields, headMsecsSinceEpoch and requestMsecsSinceEpoch. The log writer, probably elsewhere, must add two ISO timestamp columns, making six fields. The test should pin the field count to six, check that all three times parse, and check that head ≤ request-read ≤ answered.